Catalog code checks JSON value kinds using bare variant index numbers such as 4, 5 and 6. These are hard to read and break silently if the variant's alternative order ever changes. Every kind check should say which JSON type it means, such as object, array or string, without changing behaviour.

In dropTable I test root.index() against 6 to mean "object", tables.index() against 5 for "array", and name.index() against 4 for "string". The same magic numbers are spread across the catalog loader, the create-table path, and the parser's own serializer and JSONWrapper. Nothing ties those numbers to the order of alternatives in JSONValue's variant. A reader has to look up the variant to check them, and reordering it would quietly misroute every branch. I plan to have JSONParser expose named kind constants (kNull through kObject) and compare against those everywhere, including this function.

A helper per kind, like isObject(), would also work, but it would mean more API surface. Named constants keep each call site's shape and std::get usage as they are. Behaviour must stay identical: the same branches and the same error messages ("Value is not an array", "Cannot convert to string", "Cannot use string key on non-object type"). The existing dropTable tests should still pass. A static check that each constant matches its std::variant alternative index would pin the mapping down.